When the game runs with a fixed logical screen stretched to a larger window, every rendered frame stretches the entire logical picture into the stretch buffer. The window then has to take the whole picture, even when only a small sprite moved. That wastes time on every frame and makes the host redraw far more than needed. Wanted: a frame redoes and hands over only the device-area parts that actually changed. The stretch buffer must still match, pixel for pixel, what a full HALFTONE stretch would produce. A frame with nothing dirty should change nothing in the window.

Right now RenderFrame renders into the back buffer and returns early when nothing was dirty. Otherwise it points m_hPresentDC at the back buffer, or at the overlay when DrawOverlay returns 1. Then, if the device size differs from the logical size and a stretch DC exists, it StretchBlts the whole logical screen into m_hStretchDC and presents that. No record is kept of what changed, so the host view can only repaint everything. The cost grows with the window size, not with what moved. The object manager already knows the dirty rectangles through FrameDirtyRects, but nothing uses them here.

My plan is to keep a list of changed rectangles in device coordinates that the host view drains through TakeChangedRects, plus a flag saying the next frame must be composed whole. After a frame renders, I pick the logical rectangles: the whole screen if the flag is set or the overlay drew, otherwise the renderer's dirty rects. I map those to device space, intersect them with the screen, stretch only those areas, and append them to the list. If the one resulting rectangle covers the whole screen, earlier entries are redundant, so I clear the list before appending.

Stretching a sub-rectangle directly with source and destination offsets would not reproduce the full stretch. HALFTONE averages neighbouring pixels and its rounding depends on the whole transform, so seams would drift. Instead I keep the full-screen StretchBlt call and select a clip region on the stretch DC, so only the clipped pixels get written. Every pixel written is exactly the one a whole stretch would give, and the buffer stays a faithful stretched picture. To keep GDI calls low I sort the rects by top and merge rows that overlap into one band region, then do one clipped blit per band. Afterwards I reset the clip to nullptr.

Mapping a logical span to device pixels needs care. The start index rounds down, the end index rounds up, and I widen each by one pixel because the area average reads neighbours. The results are clamped to [0, device]. The arithmetic is done in long long so multiplying by the device size cannot overflow, and the stretched path requires positive logical dimensions so there is no division by zero. The overlay is a special case: its marks sit outside the dirty rects. A frame with the overlay is composed whole, and so is the next one, so the marks get removed; setting the flag from the overlay result handles both. New buffers from BuildBackBuffers or BuildStretchBuffer also set the flag and seed the list with the full device rectangle. When the sizes are equal, nothing is stretched, and the logical rects pass through as device rects.

Other pieces must change with this. The header needs the new member, flag and declarations, plus the vector include. The host display side should probably copy only the taken rectangles into its window surface; that code still needs a look. std::clamp and std::sort need the algorithm include here.

The test should stretch a logical 80 by 60 screen to 200 by 150 and show a bordered plane. The first frame must report the single full-device rectangle. After the plane moves, the changed area must be well under the full screen, and the stretch DC must match a fresh full HALFTONE stretch of the back buffer with zero differing pixels, while the plane is actually visible. A further frame with nothing dirty must report no rectangles and keep presenting the stretch DC.